On the newer boolean engine, uniting a filleted pocket with an island on the same square gives nothing. The older engine gives the four corner pieces, and so does the newer one when the corners are cut by lines. The trouble is where a fillet arc meets an island edge tangentially at its ends. The newer engine should unite such inputs into the four corners as the older one does, so that the fillet union test that is disabled today can be turned back on. The fillet retract path should also behave the same on both engines.

Before rounding to the grid, the touch handling looks for near-touches within one cell. It does this in two places: between pieces of one poly rounded to its material side, and between different polys of a set of sets. In the across-poly case it only considers pairs where both pieces are arcs. The lambda in `find_touches` returns early with `across` unless the pieces are of different polys and both `a.arc` and `b.arc` hold. `split_coincident_stretches` splits only when `a.arc && b.arc && a.poly != b.poly`. An arc tangent to a line of another poly is therefore never seen. In the filleted pocket against the island, each fillet arc ends tangent to two island edges. Left as they are, the rounded arc and edge cross near the touch. That crossing bounds zero-area faces a level below the square's inside and outside, and all that comes out is those faces' degenerate loops, which get dropped.

The fix is to treat an arc against a line of another poly as a touch too. The across filter in `find_touches` should become just `a.poly == b.poly`. The split in `split_coincident_stretches` should fire for any pair from different polys, so that the tangency point becomes a vertex of both the arc and the line. A line can now be split at an arc's end, not only an arc at another arc's end. `inside_position` and `touch_vertex` already take `PieceRef` generally, so they probably handle lines, but I should confirm that `touch_vertex` gives a sensible vertex when one side is a line.

Once a line is part of a touch pair, something has to move. Only arcs are ever stepped by whole units of their parameter with their ends kept, and I don't want lines moving: they have no such parameter. `keep_touches_apart` therefore has to pick the arc of a mixed pair. Two lines can't touch in the sense meant here, because a crossing or coincidence between lines is exact on the grid. The early return in `find_touches` when no piece is an arc still covers the all-line case. Within a pair, though, I need to check that `touching` returns false for two lines, or that the line-line case is harmless. I'll note that in the comment. The `fixed` arcs stay as they are. If the arc in a mixed pair is fixed, nothing can move, and that case needs a look in `keep_touches_apart`.

The header comments should then describe the wider rule. The rule is now arc against arc or line across polys, and pieces in general are split. They should also state that only arcs are moved and that a line tangent to an arc is kept apart by stepping the arc.

For tests, the disabled newer-engine fillet union test should be re-enabled, expecting four corners each of area 0.25·(1−π/4). The legacy retract test for the pocket and square island should run on both engines, expect four chains in the list's pool, leave the input untouched, and leak no objects. The failure-path test needs a new input that genuinely fails: an island bounded by the pocket's own fillet, so that material lies everywhere. That test should then run on both engines too.